The player's sub-windows only pretend to play: VC_Play with a window index marks it playing and paints a grey cell, and no stream is ever opened. Play should take a stream url and show that stream in the cell, with a black picture area while it connects. Callers need real video, not a placeholder.

The painting test in clickSelectsAndDoubleClickTogglesFullScreen calls VC_Play with only a wndIndex. It then expects the full-screen cell centre to be the grey #111111 fill and the corner to show the #FFCC00 selection border. Once play opens a real stream, a call without a url has nothing to play, so it probably will not mark the window playing. The double click then would not toggle full screen. So the test needs a url. I use an unreachable documentation address over rtsp. The stream counts as playing while it connects and never delivers a frame, so the test needs no camera and does not depend on timing.

While it connects, the cell holds a video surface inside the border. That surface stays black until the first picture, so the centre pixel should be #000000. The border pixel at (1, 1) still shows the selection. The test should check both, plus isFullScreen and VC_IsWindowHidden, so the surface never covers the border.